Every compilation unit imported into the VM leaves its prototypes, their constant roots and their cache entries behind for the rest of the machine's life, even after the unit has run and nothing can reach its code again. A long-lived host that imports and runs many small units, such as a REPL or a scripting loop, therefore grows without bound. I want a way to give back a unit's prototypes once it has run. This must happen only when nothing can still name one of them, and it must never leave a dangling prototype number behind.

Today import_unit calls heap_.offset_proto_refs so that imported heap objects name the right prototype numbers. It then appends each prototype through add_prototype, which also makes the prototype's heap constants roots in constant_roots_. The prototype table never shrinks, and the header says addresses are stable for the machine's life. The caches rely on that too: the comment on CacheEvent says prototypes never change or move. Nothing ever removes a unit's prototypes, so memory use only climbs.

Dropping arbitrary prototypes from the middle would break numbering and stable addresses. So I only allow dropping the newest ones, as a whole unit. The caller takes a unit_mark (table size plus constant-root count) before and after the import. reclaim_unit then truncates to the start mark, but only when the table still ends at the end mark. The harder question is whether anything outside the table still holds one of those numbers. Walking the heap on every reclaim is too slow for the normal build. Instead I keep a high-water mark, held_protos_, which is raised by hold_prototypes and never lowered. If held_protos_ is above start.prototypes, the reclaim refuses.

The import path is one place that must raise the mark. I change offset_proto_refs to report whether the unit brought heap objects, such as closure templates, that name its prototypes. If it did, the whole table up to its new size counts as held. The other places are wherever a closure is made over a prototype and wherever a continuation captures frames or handlers. Those live in other files and need the same hold call, so I still have to look at them. The operation is all-or-nothing and returns a bool. It neither allocates nor collects. A failed_install_ that points into the dropped range has to be cleared as well.

On the cache side I need a forget_prototypes_from in VMCaches. It cuts protos and single_clause, erases bounded_code and abort_ip entries whose 64-bit key has the prototype index in the upper 32 bits, and frees the matching code copies. Code copies are made in prototype order, one per entry with a prototype, so I count the non-null entries from `first` onward and trim that many from the end. A keyed_end watermark, fed by note_keyed, lets me skip the map scan when nothing was ever keyed at or past `first`. The self-test in stale_cache_entry gains two checks to match: one code copy per checked entry, and no keyed entry at or past keyed_end. The VM grows by the new field, so the sizeof static_assert must be updated after I check the NotCopied rule.

As a safety net, prototype_ref_past_end walks the heap for any closure, template or live continuation that names a prototype at or past the table's end. Continuations with empty frames are skipped because nothing can resume them. The GC-stress build aborts on a hit after every reclaim. A test should pin down several things. A plain unit that has run reclaims, and the table and roots return to the start mark. A unit that made a closure, captured a continuation, or imported a template is refused. A later import blocks reclaiming an earlier unit. After a reclaim, new prototypes reuse the numbers with fresh cache entries.